The helpers that find the value field of the first active measurement indicator and add a measurement point with a value to a test model are private to the contour generator tests. Other test suites need to build measurement points the same way, such as tests of measurement-driven contours or of the monitor file reading. Move these helpers into the shared test support header so every suite uses one definition instead of a copy.

Today two helpers sit in an anonymous namespace in the contour generator test file. MeasurementField walks indicators 1 through NrOfIndicators on a TGDI_Measurement record, looks for a "VALUE<i>" field, stores i − 1 in AIndex and returns the field name; it returns an empty string if none exists. AddMeasurement builds a TMeasurementED with a relative point geometry at P, writes AValue into FValues at AIndex, adds the element to the model and returns a reference to it. Because they live in an anonymous namespace, no other test can reach them. I would rather move them than copy them, because copies tend to drift apart.

I move both into the shared support header's wptest namespace as inline functions, with unchanged bodies, and delete the originals so no duplicate definition remains. The header now needs model/GDI_ElementData.h for TGDI_Measurement and TGDIField. TMeasurementED, TMeasurementRec and NrOfIndicators probably come in through that header or ones already included, but I should check. The existing contour tests should build and pass as before.